The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the PlanLines signature, the clip rectangle call and the missing-font error. Short helpers like Grey, InnerTop and BandStartRow are squeezed onto one line. Include groups are split by blank lines in a way that differs from file to file. I want every source file brought to one agreed style, so reviews show only real changes and the layout never has to be argued over again. The generated pages and databases must not change at all.

The typesetting file today mixes two habits. Tiny functions such as Grey, InnerTop, InnerBottom, BandStartRow, BandEndRow and PositionOf are each written on a single line with their braces. Longer statements are left to run wide. Examples are the baseline arithmetic in BaselineFor, the header line added in PlanLines, the justify condition, the word split in Typeset and the setClipRect call. The Qt includes are also separated from the standard ones by a blank line. The referenceSpace computation goes the other way: it is broken across six lines in a chained style that is harder to read than a plain subtraction of two widths.

The cause is that the formatting rules are not settled, or were applied with different settings in different places. The fix I want is to decide the style once and let the formatter apply it everywhere. The rules are a narrower column limit, a function body always on its own lines, and includes merged into one sorted block. Hand-editing only the worst lines would leave the next formatter run to undo my choices. It would also keep the drift going between this file and the others, such as the database writer and the node-based source reader.

Every edit has to be layout only. I need to be careful in a few places where layout and meaning sit close together. The missing-font message is two adjacent string literals inside QStringLiteral. Rewrapping must keep them adjacent and unchanged, or the message text changes. The Arabic literal for the soureh title, with its trailing space, must come through byte for byte. The justify condition only changes where it breaks, after the && operator, and its parentheses stay as they are. The same goes for the clip rectangle's height expression, while the ternary in the left-edge computation keeps its lines as they are. It wraps but keeps its operands. I will read each rewrapped expression against the old one rather than trust the tool blindly.

Merging include blocks is the one change that can in principle alter behaviour, because it reorders headers. In this file it only removes the blank line between QTextLayout and algorithm, so the order is already sorted. In the other files, sqlite3.h moves between the standard headers, and map moves after fcntl.h. That is probably harmless because those headers are self-contained. The build will confirm it, and if a header turned out to need another first, that would show up as a compile error.

The same reformatting has to reach every other source file so the tree stays uniform. The formatter's settings need to live in the project where both editors and any check can find them. If a format check runs in the build or CI, it should use the same settings.

For verification, the project must build cleanly with no warnings that weren't there before. The typesetter should produce identical page images and ayeh placements for a handful of pages, including one with a soureh header and Bismillah and one with a short last line. The generated database and the checker's report should also come out unchanged. Running the formatter a second time should change nothing, which pins down that the settings are stable and the tree matches them.